The test that checks cutting a long error line at a character boundary builds its failing commands from external tools: head, tr and yes, reading /dev/zero. That makes the first three cases depend on those tools and their behaviour on whatever machine runs the suite. Those cases should produce the same error lines using only the shell itself. The expected outcomes stay as they are.

Today the first three cases of CutsALongErrorLineAtACharacterBoundary write a line to stderr by piping head from /dev/zero through tr, or yes through head and tr, and then exit 1. Each pipeline depends on external binaries and their exact flags, such as head -c and tr with escaped NULs. Their behaviour can differ between platforms, so the test can fail for reasons that have nothing to do with the truncation. I want the command to fail quickly and predictably, well before the check. So I build the line in C++ and emit it with the shell's own printf '%s\n' to stderr, then exit 1. That means Case::command has to become a std::string instead of const char*, and a small helper lambda, fails_with, wraps the line.

The lines only contain 'x', 'y' and 'é', so single-quoting them inside the command is fine. The cases must still pin down three things. Exactly 200 characters comes back uncut. 201 characters is cut to 200 plus an ellipsis. 202 two-byte 'é' characters are cut at a character boundary, not mid-byte. The printf output ends with a newline, unlike the old tr -d version, which probably does not matter because output is read as a line.

I leave the background 2 MB writer as it is, since the point of that case is a huge stream read up to the byte limit.